The process-termination test still decides for itself whether it can run: when it is not root, its first test step skips with its own message, while the other root-only tests are moving to one shared rule for what "not root" means. It should follow that shared rule before any test step starts, so every root-only test reports the missing privilege the same way. Its waits for the X server and the iperf server should also be limited by elapsed time rather than by a fixed count of sleeps, which is the common polling style elsewhere in the suite.

Today TestTermination::initTestCase checks geteuid and calls QSKIP with "network namespaces need root" before it creates the namespace. That is a case-level skip that only this file knows about. The tool-race test's main returned 77 for non-root and is moving to RootTest::requireRoot, and the deployment test gets RootTest::requireRootInRootRun in an initMain. So the shared header decides how a root-only binary reports itself, probably with the same skip exit code the race test used. I give TestTermination a static initMain that calls RootTest::requireRoot, with a short note that network namespaces are the reason. Qt's test main calls initMain before the application exists, so the check runs before initTestCase and the old QSKIP can go. The destructor's removeNamespace stays as it is.

The two polling loops are counted sleeps. startXvfb runs xdpyinfo inside the namespace up to 100 times, with 100 ms between tries. That means roughly ten seconds plus however long each xdpyinfo takes. QTest::qWaitFor with a 10000 ms deadline says the same thing in terms of time. It also checks first, as the old loop already did. I keep the comment about asking from inside the namespace, because that is why the check reaches only the socket file and not an abstract socket.

serverMeasuresAgain is the trickier one. The old loop slept 100 ms and then ran an iperf client, up to 30 times, until the client's output had at least eight commas. Under qWaitFor the predicate runs the client and returns that same comparison, with a 10000 ms deadline. One edge case stays: each client still has waitForFinished(15000), and qWaitFor cannot interrupt a predicate that is running. So a single hung attempt can run past the deadline. The attempt count is no longer fixed; it depends on how fast each run fails. I add a comment saying the retries cover the server not listening yet. Everything after the loop is unchanged: waitForReadyRead(3000), reading the server, and killing it.

For checking the result: run without root and confirm the binary is reported by the shared root rule rather than by a skip inside initTestCase. Run as root and confirm Xvfb still comes up inside the deadline and that the iperf server still prints its CSV line after the client measures. The other root-only files need the same header, and that is handled alongside this change.